The library's public header has an empty "Users and groups" section, so C callers such as the account tools have no declared way to add a user or group to the system, look up a group id, replace or remove a user's passwd line, or keep the "members" of "Group" objects in step. Those operations should be callable through the library with a written contract: which files they touch, how they lock, which values they refuse, and what each return value means. Without that contract, tools cannot add accounts reliably or report failures correctly.

Under the users-and-groups heading the header declares nothing, and it does not include pwd.h, so struct passwd is not available to its callers. The account logic (id choice, line building, the locked passwd rewrite) is C++ inside the nexa namespace and takes an Account. C callers need flat NEXALIB_API functions that map onto it. I include pwd.h rather than forward-declaring struct passwd, because callers of the adduser and passwd-update functions need the full struct anyway.

The comments are the contract, so they have to match the implementation exactly. Adding a user returns a pointer into one static record, valid until the next call, or null when the name is in use, no id is left, a value is refused, the group id is negative, or the write fails. A uid or gid of 0 means pick the next free one from 500. A null home becomes "nohome". The file-creation mask is left at 0, and since callers may depend on that, I state it. Adding a group returns 0, 1, 2 or -1, and a gid of 0 means one above the highest below 65000. The passwd update uses bit 0 of flags to choose between replacing and removing. A removal only needs an acceptable name, not a fully writable record. Lock contention prints a message on standard error and returns -1. The refusal rules, an empty name or a name holding ":", ",", a line break or NUL, and other fields holding ":", a line break or NUL, are written once above all the declarations so each function does not repeat them.

Tests should check several things. Refused values leave the file byte-for-byte unchanged. A replace or remove that matches no line writes nothing. Another holder of the passwd lock yields -1 and a message. Gid 0 selection skips ids some group already uses. The group-membership functions return -1 for an unusable user name. Entries with null fields (compat "+name" lines) probably need a look too, since the user and group readers now map them to empty strings.